The app has two separate switch widgets: the small one used in the job editor's destination rows and transfer options, and the one on the notification settings tab. They look almost the same, but each is maintained on its own. We want a single shared switch control, placed with the other reusable UI pieces. It should keep each screen's current look, so the two copies stop drifting apart.

Today MiniSwitch lives in ui/editors. It is a checkable QAbstractButton that paints a filled track, accent when on and a half-opacity tertiary label colour when off, with a white knob. SettingSwitch in ui/settings does the same job for the notifications tab. I am moving MiniSwitch into ui/kit as ToggleSwitch and giving it a Kind. The plain kind keeps the editor look. The outlined kind adds a hairlineStrong border, uses a well-coloured off track, and dims to 0.45 opacity when disabled, which is probably what SettingSwitch paints now, but I still need to check its paint code. I choose a kind flag over a subclass because the two differ only in a few paint calls. The knob's pen must be reset to NoPen after the outlined track, or the knob would pick up the border.

In this header I only swap the forward declaration, the optionSwitch return type and the m_switches element type. The .cpp, DestinationRow and NotificationSettingsTab change with it. Tests need only the type rename. They should still show that clicking the ownership and symlink switches flips the model options, and that the notification switches still trigger the permission request.